Pressing Enter on a row of the Pipe Loads table rewrites every 0 in that line as if nobody had given it. An operating temperature becomes the reference temperature, a pressure becomes the not-given marker, and the design values become the largest operating ones. A stored 0 is a real value, though: the analysis reads a T1 of 0 as 0 °F. Enter should fill only the values that the current edit of the line left empty, and every 0 of a brand-new record. Zeros already stored and left untouched must stay as they are.

Today `FillNotGiven` takes only the record. For each operating pair in use, any temperature equal to 0 becomes `M().options.ReferenceTemperature` and any pressure equal to 0 becomes `kExplicitZero`. A design temperature or pressure of 0 is then taken from `PipeLoadMaxTemp` or `PipeLoadMaxPressure`. `EnterRow` runs this on a copy of the line before `CheckDesignValues`. So a load that legitimately holds 0 gets overwritten the moment someone presses Enter on it, even if they changed nothing or changed only its name.

The cause is that the function cannot tell "not given" from "given as 0". Both look like 0.0f in the record. The only thing that tells them apart is history: whether this edit turned a non-zero into 0, or whether the record is new. So I'll give `FillNotGiven` a second argument, the line as it stood when its edit began. It will be null for a record being made. A value counts as emptied when it is 0 now and was either absent or non-zero before. New records keep the old fill-every-zero behaviour, and untouched zeros are left alone. A separate "explicitly zero" flag per field would also work, but it would touch the record layout and the save format. The before-image needs neither.

To hold that image, the table keeps a `std::map<int, PipeLoad> lineBefore` keyed by row. `StoreCell` calls `try_emplace` before its edit, so the first cell stored on a line captures the original and later cells do not overwrite it. `EditCurrentItem` does the same before opening the dialog, so a dialog commit also fills only what was emptied. It only does this for rows from 1 to count + 1, the records plus the spare row. In `EnterRow` the argument is null for the spare row. For other rows it is the stored image, or failing that the record itself, which makes an untouched line fill nothing. After the commit's `RunEdit` returns, the row's entry is erased. If the check or the edit throws, the entry survives, so the user can fix the line and press Enter again against the same baseline.

Row keys go stale whenever rows shift. `InsertRow` and `DeleteRow` therefore clear the whole map before their edits. `Prepare` clears it too, so a table reopened on a different model or state starts clean. `PastePipeLoad` erases only the target row, because a paste replaces that line wholesale and its old image no longer describes it. The map has to be reachable from the paste function, so it sits as a public member. The header needs `<map>` and the `PipeLoad` record header, and its top comment should say what Enter fills now.

One edge case follows from the rule. A value typed as 0 over a non-zero one counts as emptied and is filled on Enter, as any 0 was before. Pressure pairs beyond `PipeLoadPairsInUse` are not looked at, as before. Undo is unaffected: the fill still happens inside the one edit step.

Tests should cover six cases:
- A saved load with T1 = 0 and design values of 0 is unchanged by Enter with no edit.
- The same load with only its name edited keeps its zeros.
- A temperature cleared from non-zero to 0 becomes the reference temperature.
- A cleared design pressure becomes the largest operating pressure.
- A spare-row record has every 0 filled.
- After an insert or delete above an edited row, Enter does not apply a stale image from another line.